Resetting the input data depends on the start-up routine doing the rest of the work. The form rules are expected to fill in the component names of the composition grids, and start-up is also expected to parse the values and run the passes. The reset should leave every composition grid complete on its own, names included. It should then settle the window and calculate the same way a load does, without going through the start of a measuring point.

Today ResetInputs clears the edits and zeroes the composition grids with resetCompositionGrid, which writes "0" for contents and uncertainties and "100" for the remainder. Its own comment says the method rules write the component names, so column 0 is left to whatever startUp triggers. startUp is now being split. applyInputsAndCalculate applies the form rules, optionally runs afterRules, parses every value edit, sets CalcIdle, runs a pass and restarts TimerProv with InputChanged set. startUp keeps only the meaning of starting a measuring point as the window is shown.

A reset is arrival of input data, like a load, so it should call applyInputsAndCalculate. I would rather not lean on the rules to write names, so resetCompositionGrid takes the InputRecord and calls writeComponentNames from core/composition_grids.h first. That covers all six grids from sostav to sost_135. The test harness now installs the form rules before startUp. A test should check that after a reset column 0 holds the component names, the cells hold "0" and "100", and a pass has run.